When DrawStringEx draws a text background with rounded corners, the column next to each corner's centre is not rounded. Its rows are left uncut, so small radii can show a notch or square step at the corners. Every column inside the corner radius, including that one, should lose the right number of rows.

In the background loop, each column i gets a signed distance d from the corner circle's centre. It is i - rad on the left side and n - i - rad - 1 on the right side. d starts at -1, and -1 also serves as the "not a corner column" marker. But i = rad - 1 on the left and i = n - rad on the right both give a true distance of -1. Those columns are skipped and keep v = 0. With rad = 1 the formula rad + 0.5 - sqrt(rad*rad - d*d) would give 1 there, so that corner's cut is lost entirely. For larger radii the computed value at distance -1 is probably 0 anyway, so the visible effect is mostly at small radii.

Choosing another sentinel value such as 0 would avoid the clash, since every corner distance is between -rad and -1. Still, I keep a separate boolean, corner, that is set false only in the middle branch, and d starts at 0. The rad > 0 guard stays. A test should check that with rad = 1 the end columns lose one row, and that middle columns are untouched.